Items kept before open items held amounts at their VAT rates still hold nothing at those rates after an upgrade. This covers every item of an accrual book, every creditor item, and a debtor item whose parked amounts were released whole. Opening such a file should give each of these items what each of its rates holds, taken from its open amount and its lines. The upgrade should still be finished correctly if it is killed partway.

The upgrade's header comment lists what it does. It adds columns and tables, grants rights, and as its last step uses `rateParkedRows` to split what a multi-VAT-code item parked at rate 0. Nothing yet fills the rate holdings of items written before items held them. An item like that shows nothing at its rates. The open-item CSV import has the same gap for the items it creates. I'm adding one more upgrade step, described by the same rule as the others: it is decided by what the file holds, runs in one transaction through `runAlone`, and only reads a file that needs nothing.

The holdings are computed in `LineHoldings`. The upgrade and the import both use it, so an imported item ends up holding the same amounts an older item gets. The step total in `ProgressRun` goes up by one. The comment needs a new bullet saying which items are covered and that the step is one transaction, and the earlier bullet's ending changes from a period to a semicolon.

A test should check three things. An accrual-book item and a creditor item get the right amounts at each rate. Killing the upgrade before the step's commit leaves the next opening to finish it. An item that already holds amounts is left alone.